The update pass hands the whole shared run state to the package reader and to profile preparation, though they need only a few facts from it: the package path, the target groups found in the package, and whether the process runs under WOW64. To read a package, the check tool and the tests must fill in a throwaway run state. The log tags are bare line numbers. I want these steps to take what they need and return what they produce, so each can be called and tested on its own, with the pass behaving as before.

Today UpdateWorker declares a RecordList and calls ReadPackageFile(sys, state, records). The reader fills the list through an out parameter, returns a PackageReadResult, and reads state.dataPath itself. PrepareProfiles(sys, state) takes the group selection from state, probably state.targetGroups, which the reader presumably sets as a side effect, and it reads isWow64 from state as well. ReleaseProfiles also takes state. The three LogNamedValue calls pass file-local constants, 254, 256 and 258, whose only meaning is a tag in the log. Because of this coupling, the bad-input test and the check tool's plan runner build a RunState only to set dataPath, and the hive mount tests set run.targetGroups before mounting.

I will have the reader take just the path and return one value holding the result, the records and the target groups. The groups then travel openly into PrepareProfiles, and isWow64 is passed the same way. This is better than keeping the out parameter and adding another out field. RunState stays for what is truly shared: logPath, mode and the done flag. Hive mounting needs only the cancel handshake, so it takes that and not the whole state, and ReleaseProfiles and unmounting lose the state argument they never used. The log tags become named values in a shared place, and the check tool takes the hive file names and the account-name limit from shared Windows facts and stops repeating them.

The control flow must not change. On ReadError nothing is applied and the read-error entry is logged. On any result except NotOpened, FreeRecordData runs only when the records are non-empty. Every caller of the old signatures needs updating. Tests should pin two things: a path alone yields the same record counts for the bad-input catalog, and profile selection by groups matches the old selection.